Tale files can only be written by replacing a file in place: each write is flushed to disk and renamed over its target. To send someone a copy of a tale, we need the same archive written into a new file the caller has just created and holds open, with no rename and no forced flush, since nobody else sees that file yet. Callers that already hold a normalised tale should also not pay for the reading rules again on every write, because those checks take time in proportion to the tale's size.

Today rewriteTaleFile takes a plain Tale and does everything in one body. It normalises the tale and runs checkAssetPaths over every scene's video, image and audio. It builds the description with writeTaleDescription, so a description past the cap is refused before any file exists, and it gathers the scene references. If there is an old archive, it opens it, reads its directory, and indexes each name's last entry in a hash. Only then does it open a FileSystem::AtomicFile with flush and rename, stream the entries through a ZipWriter, and commit. The archive logic and the atomic publish are welded together, so nothing can write the same bytes to a different kind of destination.

I'll split the work in two. The first part gathers everything before any file is made: the description, the references, the old ZipFile, its entries and the name index. The second part writes the archive to a descriptor, with a path used only for error messages. rewriteTaleFile then becomes plan, AtomicFile, write, commit. A new writeTaleFileInto does plan, write through the UniqueFile's own fd, then close. I considered having the send path write to a temp file with rewriteTaleFile and then move it, but that pays an fsync and a rename for a file nobody else can see, and the caller already owns the descriptor. The planning step fills a struct passed by reference instead of returning one. The hash holds pointers into oldEntries, and I'd rather not reason about whether a move keeps them valid.

The entry point now takes a NormalTale, and the Tale overload just wraps it in normalTale for tools and tests. rewriteTaleOffThread builds the NormalTale on the worker, right after Tale::fromJson, so the reading rules still run there once. Because of this I drop checkAssetPaths. That is only sound if building a NormalTale refuses unsafe asset paths with the same "Page video/image/audio must be a path." messages. I still need to check that in normalTale before relying on it.

Several behaviours must carry over unchanged. A description past the cap and an old file that does not open are refused before the AtomicFile exists, so outPath stays as it was. A reference found neither in diskFiles nor in the old archive throws "Missing file for <path>.". diskFiles take precedence over old entries. A ZipFormatError during writing becomes throwNotATaleFile. The writeTaleFileInto path is different: its file already exists when planning fails. So on any throw the caller is the one who deletes it, as the header comment states. Copied entries now pass readZipLocalHeader's result to addCopy instead of zipDataOffset. The writer's addCopy has to accept that header, so I need to confirm it matches across the zip code.

Beyond this file, the header declares both rewriteTaleFile overloads and writeTaleFileInto, and it includes normal_tale.h and file_system.h for UniqueFile. The store should probably hand over NormalTales it has already made, perhaps on a worker, instead of going through the Tale overload. The send path still has to be wired to writeTaleFileInto.

Tests should pin down several things. With a fixed Clock, writeTaleFileInto and rewriteTaleFile should produce byte-identical archives from the same inputs. The UniqueFile should be closed afterwards. A missing reference should throw and leave the caller's file in place to delete, while rewriteTaleFile leaves outPath untouched. A duplicate name in the old archive should copy the last entry. An unsafe asset path should still be refused with the same message through the Tale overload.